Choice lists that open over a grid cell can only be left by making a choice. Pressing Esc does nothing, and clicking anywhere else in the window leaves the list hanging over the grid while the click also acts on the grid. Users expect such a list to behave like a dropdown. Esc should close it without changing anything, unless the screen's own key handling wants to keep Esc. A click elsewhere in the same window should close it and do nothing else. Clicks inside the list, or in other windows, should leave it open. Ordinary cell editors should not change.

Today a CellEditor wraps a widget such as a QListWidget. It places it on the grid in twips and opens it. Keys are reported through the key handler, which receives the code by reference and may change it. Nothing closes the editor except an explicit close. Esc passes through unused, and a press on the grid viewport goes straight to GridView, which emits cellPressed and moves the current cell while the list stays open. That is the whole problem. The editor has no idea it may be dismissed, and no one watches the presses around it.

I want this as an opt-in on the editor, so that only list-like editors get it and the box editor keeps its current behaviour. Esc has to go through the key handler first. If the handler clears the code, the list stays open. Otherwise the editor closes and emits a cancelled signal, so the screen can act on it. For presses, I'll watch mouse presses at application level only while a cancelable editor is open. A press inside the editor widget or its children, such as the list viewport, passes through. A press in a different top-level window passes through too. A press anywhere else in the editor's own window closes it and is swallowed, so the grid sees neither the press nor a change of current cell.

I'd rather not turn the list into a Qt::Popup. That grabs the mouse across windows, so a click in another window would close it. It also closes itself outside our signals. Closing on focus loss is the wrong tool as well, because activating another window would dismiss the list.

The filter has to be removed on close. After that, the same grid press must reach the grid again. The screen tests need a look too. One of them clicked the grid to move the current cell while a list was open, and that click will now close the list, so it should set the current cell directly. Presses on a grid that the list keeps disabled probably need checking as well. The new test should pin down all of this: Esc kept by the handler and then honoured, exactly one cancellation per close, clicks in the list and in a separate window ignored, a grid press swallowed with no cellPressed and no move, grid presses working again after close, and a non-cancelable editor staying open.